The maximum zoom level of 22 is written out as a bare literal in several places: the file system tile cache, the map view's maximum-zoom fallback, and the zoom-controls default. These copies can drift apart from the projection's own limit. Every component should take its maximum zoom from a single authoritative definition.

Right now FileSystemTileCache::MAX_ZOOM_LEVEL is initialised to 22. MapView::getZoomLevelMax starts from a local maximum of 22 and then asks mapZoomControls and mapJobProcessor. The zoom-controls settings struct also defaults zoomLevelMax to 22. Each of these repeats what is really a property of the Mercator projection. If the projection's limit ever changes, these copies silently disagree with it, and the cache's bound and the view's cap could reject or accept different zoom levels. I will define ZOOM_LEVEL_MAX on MapCore::MercatorProjection and refer to it everywhere, instead of adding yet another shared constant in the generator namespace. The projection is where the coordinate math, and so the real limit, lives.

The settings header will need to include core/MercatorProjection.h, and so will the cache source. Since MAX_ZOOM_LEVEL is a namespace-scope static initialised from another static, the projection's constant should probably be constexpr or an inline literal, to avoid initialization-order surprises. A test should check that all three places report the projection's value, and that the value is still 22.